The error shown when the records folder cannot be found is misleading. It claims that XDG_DATA_HOME, HOME and the user database name no home folder, but a relative value is ignored too. The message should say that neither variable is an absolute path and that the user database knows no home. The home lookup should also stop being public, so the header documents only the XDG base-folder interface.

Today the header declares homeFolder beside xdgBaseFolder. homeFolder returns $HOME when it is absolute and otherwise what databaseHome finds, and it sits just outside the anonymous namespace. It probably serves only xdgBaseFolder, which is how the header's comments already present it. I'll move it inside the namespace and drop its declaration, then fold its rule into the comment on xdgBaseFolder: $HOME where it is an absolute path, else the user database, and empty where there is no home. Before that I still need to check that nothing else calls homeFolder. The German message in findAppDir needs the same precision, because an empty or relative XDG_DATA_HOME or HOME is ignored and not just a missing one.

In the start test, PrivateMount is built for every row, with flags 0 when no mount is wanted. I'll hold it in a std::optional instead and emplace it only for "read-only" and "full". The skip then fires only when a mount was actually tried and failed, so the other rows keep running without root.